When two operators import telephone files at the same moment, each into a different company, and both files carry the same MAC address, each import checks its file while the other has not yet written. Both checks can pass, so two telephones could end up with one MAC. The outcome should be that exactly one telephone gets the MAC. On PostgreSQL the import that commits second should be refused at its file line, in the same words the ordinary MAC check uses, and keep nothing. On SQLite the second import should simply be locked out.

The phone import checks each line of the file, and that includes whether a MAC already belongs to another telephone. The check runs before the write. When two imports overlap, the second one can run between the first one's check and its commit. I need to confirm how the import holds up after "import.checked". If nothing re-examines the MAC at write time, or if there is no constraint to catch it, the two writes can both succeed. The test should force that exact interleaving. It uses the OtherOperator helper from Interleaving.h, hooks the "import.checked" point, and runs a second PhoneImport for company BC at that moment.

The engines behave differently, so the expectations have to branch. On SQLite the first import's write transaction blocks the other writer. The second import gets a DbError that OtherOperator::lockedOut recognises, and the first one writes telephone 103 with the MAC. On PostgreSQL the second import commits first. The first import must then fail cleanly: outcome Refused, and nothing of its file kept. Company AC should still hold exactly its 2 existing telephones. The failure should show up as a problem line and not as a raw database error. The MAC check's own wording belongs on line 2, column mac, naming telephone 102 of company BC. Handing the operator a unique-violation message would be worse than refusing the line with the existing wording, because the operator would have to decode it. So the write path probably needs to rerun the MAC check, or map a uniqueness failure back to its line, inside the transaction. Everything is then rolled back.

Some edge cases matter. The MAC is written in upper case in the first file and in lower case in the second, so both the query and the conflict detection must compare without regard to case. The test therefore selects with UPPER(PH_MAC). The BC company needs a range covering code 102, which the test inserts into RANGES. The test also asserts that the hook actually fired. Without that, a run that skipped the interleaving would pass for the wrong reason.

What the test pins down is that exactly one PHONES row holds 000B82000077. On PostgreSQL that row is owned by BC, the second import returns Written, and the first returns Refused with that precise problem line. On SQLite the owner is AC with code 103, and the second import was locked out.